The GL picture test compares the grabbed framebuffer with a CPU-painted image through its own size check and a nested pixel loop with a custom failure message. The test should read as plainly as the check it makes and lean on the test framework's comparison, without losing coverage.

Today sameAsRaster grabs the QOpenGLWidget's framebuffer and converts it to RGB32. It then paints the presentation into a raster image of the screen size inside a scope so the QPainter finishes. It checks the grabbed image's size, then walks every pixel and calls QFAIL with the coordinates and both hex values at the first difference. That is a lot of machinery for "these two images are equal". QCOMPARE on two QImages already fails on a size or format difference. Both sides are RGB32 and the raster is built at screen size, so the explicit size check is covered. The framework's message on a pixel mismatch may not name the pixel, and I accept that for a much shorter test.

I drop the scope and call painter.end() before the compare instead, so the raster is complete when it is read. The grab now happens after the raster is painted rather than before. That should not matter if painting the presentation has no side effects, but it is worth a thought. The frame clock test is getting the same treatment, with its play helper folded into the test body.